When the UDP feed stops, the control page gives no sign of it: the game state keeps showing as if the feed were still running. The page should say the feed has stopped and why, using the error text from the send or the resolver. While the feed is running it should show nothing extra. Operators need this so they can tell a dead feed from a quiet match.

SharedGameState today holds a private Shared struct with the mutex and the GameState. Locked only exposes the GameState through operator* and operator->. The feed thread and the HTTP state handler both go through lock(), but there is nowhere to record that the feed gave up. I want the stop reason kept under the same mutex as the record. That way the handler reads the state and the reason in one lock and they can't disagree. A separate atomic or a second mutex would let a page show live-looking numbers next to a stale reason. So Shared gets a std::string feedStopReason, which is empty while the feed runs. Locked gets a feed_stop_reason() accessor returning a mutable reference. Locked now has to hold a Shared& instead of just the mutex and state, so the Shared definition moves above Locked.

Other code has to change with this. The state handler should take the lock once and pass the reason to write_state_view. The view prints a "Feed stopped:" paragraph only when the reason is non-empty, and it escapes the reason because the text comes from the system. The feed loop has to set the reason when a send fails; that still needs a look. Existing view tests pass an empty reason and should keep their byte-for-byte output. A new test should check that a reason containing markup characters comes out escaped.